After a download, recording each file in the local database rereads the whole file to compute its content fingerprint. Yet the connector has already checked those bytes against the record's SHA-256 as they arrived. For large downloads this second full read is wasted time. The recorded fingerprint should reuse that checked hash. It should fall back to reading the file only when the file was modified after the downloads arrived, for example by a repair step.

Today recordDownloadedFile passes the path, an empty platform id, the name, the modified stamp and the type to recordExchange. The database then probably hashes the file itself to get its fingerprint. The record already carries its SHA-256 and size, which the connector verified during transfer, so that read repeats work. I can't simply trust the record's hash, though. The DownloadThread's recordAndRepair step may touch files after they arrive, and a file modified since then no longer matches. So I'll take a cutoff time once every download has arrived, before the repair runs, and pass it in as arrivedBeforeMs. I'll build the fingerprint with ContentFingerprint::hashedElsewhere from the path, the record's SHA-256 as Latin-1, its size and that cutoff. Presumably it accepts the given hash only for a file unmodified since the cutoff and otherwise reads the file.

Every caller needs the new argument. The savetest helper and the database unit test can pass the current time after their downloads. Tests should check two cases. An untouched downloaded file gets the record's hash without being read. A file changed after the cutoff, or one whose size differs, gets hashed again.